When a named pipe ends up in the import list (for example a stray FIFO in a samples folder with a .pptx name), clicking the run button must not hang waiting for something to write to it. The run should report the pipe straight away in an error dialog naming it and the file path, skip it, and carry on importing the remaining presentations.

Today the import run probably opens each listed path as an ordinary file. A FIFO passes a name or existence check but blocks on open until a writer appears, so the whole window freezes. I want the run to tell a named pipe apart from a regular file before it tries to read it. I'll check the file type rather than rely on a timeout or a non-blocking open. A timeout would still stall the run, and a pipe is never a presentation anyway. The error text should say "named pipe" and include the path. It should also follow the existing dialog format, including the "at line 120" trailer the test expects. I still need to confirm where that line number comes from in the current error reporting.

Other files need work too: the import code needs the check, and the test support needs a way to create a FIFO and to assert that no read blocks on it. The test adds a pipe and then a real deck, clicks PushButton2, and checks three things. The click must not wait on the pipe. Exactly one dialog must name the pipe and its path. The resulting sheet must hold only the "after" deck's row, which shows the run went on.